German time expressions such as "Ende Mai" or "Anfang 2024" come out wrong in the Russian translation. "Ende" and "Anfang" are rendered as bare nouns, with no preposition and no case change, and a following month is left in its own case. The wanted output is "в конце мая" and "в начале 2024 года". "Das Ende der Woche", where an article comes first, and "Ende" without a month or number after it should stay as they are today.

Today the German construction steps handle bare time adverbials and "last period" expressions, but nothing treats Ende or Anfang followed by a month or a year as an adverbial. The noun keeps its plain translation (конц, начал) and no preposition. I'll add a step right after BareTimeAdverbial that looks the base text up in the rule lexicon's period_parts table. It fires only when the word's first entry is a noun, no article or preposition binds the word before it (BindsGroupAfter on w−1), and the next word is a month from kMonths or carries the numeral code30 byte 0x02. It keeps the first reading and sets the case from the row. It prefixes the row's preposition and puts a month in the genitive. A year is left to YearInDigits, which probably adds года.

PrefixForm currently prefixes only adjective members. Here the noun itself needs the preposition, so I'll give it an optional nouns flag that defaults to false. That way BareTimeAdverbial keeps its behaviour, and I don't need a second near-copy of the function. The loop stops one word before the end, so a w+1 lookup always exists. The tests should pin down four cases. "Ende Mai" gets "в конц" with tc=6 and ма with tc=2. "Anfang 2024" changes only the noun. "Das Ende" stays unchanged. "Ende" followed by a non-month, non-number word also stays unchanged.